The SSU header layout (field offsets and widths, header, CRC and minimum-length sizes) and the endian-aware read/write of its number fields are defined privately in the SSU image code. Other code that needs to parse or build SSU headers would have to copy them. They should live in one shared formats definition, with the existing callers keeping the same behaviour.

Today the SSU header code declares its own SsuField struct and an ssu namespace of fields (FileLen, DataOffset, Flags and so on). It also has two out-of-line functions, ssuNumber and setSsuNumber. These pick the byte order from bit 7 of Flags and read or write a field as 4, 2 or 1 bytes. I'm moving that knowledge into formats/ssu_header.h. The local names become aliases: ssu becomes a namespace alias, SsuField becomes a using, and the size constants are taken from the shared header. I'm not duplicating anything. ssuNumber and setSsuNumber turn into inline wrappers that pass ssu::isBigEndian(hdr), so this file drops their definitions and keeps only sealSsuImage.

The shared header names fields with a k prefix, so every caller has to switch from ssu::Flags and ssu::FileLen to ssu::kFlags and ssu::kFileLen. The same applies to kDataOffset and kFileType. A test should cover reading and writing each field width in both byte orders. It should also check that ssuIsLittleEndian still follows Flags bit 7.